Undo takes back too much. Type a letter right after a paste, an inserted date, a deleted line or a Replace All, and one undo removes both. Overwrite typing also undoes one character at a time. Each editing action should be its own single undo step.

Today keyPressEvent leaves typed characters to QPlainTextEdit. Qt joins a typed character to the edit block before it when that block ended with an insertion right before the caret. So a paste, a date or a Replace All that leaves the caret at its end swallows the next letter into its undo step. When overwriting, Qt makes each replaced character a step of its own. The class keeps no memory of where typing left off. I'll have it remember the document's revision and the caret after each typed character. A character typed anywhere else, or after any other edit, begins its own edit block. One that continues the run and replaces a selection (overwrite) joins the previous block. A plain inserted continuation is left to Qt, which already merges it.

Backspace, Return and read-only typing must not count as typed characters. When unpackCaretBlock already opened an action, I skip this so the blocks don't nest oddly. A data-driven test should pair actions, such as Replace All, paste, date, delete line and overwrite, each followed by typing, a paste, an overwrite or a Replace All. It should check that undo and redo step through exactly one action at a time.